The screen saver component still exposes its operations with capitalised method names, such as DispatchCommandLine, VerifyPassword and ActivateMainSaver. The rest of the code, for example MainWindow's start and verifyPassword, uses lower-camel-case. The mix makes call sites read inconsistently, and it is easy to guess the wrong spelling when calling across the boundary. The component's public and private members, along with the free switch-letter helper and the cursor service call, should follow the project's lower-camel-case convention. Behaviour must not change, and the existing screen saver tests must keep exercising the same paths.

ScreenSaverComponent declares DispatchCommandLine, the Activate* modes, VerifyPassword, HookWindow and UnhookWindow as public members. It has private helpers too: SwitchLetter, HideApplicationWindow, SetScreenSaverRunning, SystemLibraryPath and HookedWndProc. Callers like MainWindow::start and MainWindow::verifyPassword are already lower-camel-case, so every call into the component switches style mid-line. The free helper that SwitchLetter wraps has the same capitalised form, and so does the cursor service's SetCursorShown.

I am making this a pure rename, with no behaviour change. Each member gets its lower-camel-case form, and HookedWndProc becomes hookedWindowProc so it reads like the other names. I am leaving the static HookProc alone because it is the raw window-procedure callback, and nothing else names it. A compatibility layer keeping both spellings would only preserve the inconsistency, so every call site moves at once. That covers the component's own bodies: the destructor's unhook and the "C" check, the dispatch chain over "P", "S" and "A", and activateMainSaver's hide, running-flag and hook calls. It also covers MainWindow, the switch-letter unit test and this fixture. In the picture-rect tests, the comments still call the random source "Random". I am updating them to "next" so they match the name it goes by now. The cursor service's implementation and any other callers of the old names still need a look, because a missed one fails to compile rather than misbehaving quietly.

In this fixture only the call sites change: three dispatchCommandLine calls and one verifyPassword. The assertions stay as they are. The main-saver test still expects only the "main saver" event, a maximised state and WS_EX_TOPMOST. The configuration test still expects the panel to become visible and the state to stay Normal. The password table still expects the checker to be asked exactly when a password is set. If they pass unchanged, the rename has not changed behaviour.